Re-saving a JPEG today silently drops its embedded ICC colour profile, because the decoder discards it and the encoder never writes one. Wide-gamut or calibrated photos therefore come out with shifted colours after a round trip through the tool. JPEG should keep an RGB ICC profile from the input file and embed it again when writing, both for a single picture and through the set path, matching what PNG does with its colour chunks.

Right now Jpeg::decodePicture just returns JpegDecoder::decode(stream, message), and encodePicture calls JpegEncoder::encode with only the picture, quality, stream and message. No profile survives. The decoder has to gather APP2 ICC segments, so I am widening its signature with an output vector. It keeps the bytes only when the image has three components in YCbCr or RGB and ColourProfile::isCarriedRgbIcc accepts them. On a failed decode it clears them. In Jpeg I wrap any non-empty result in a shared ColourProfile, and only when a picture came back. I reset profile_ at the start of each decode and in reset(), so one file's profile cannot leak into the next. encodePicture passes &profile_->icc, or null when there is no profile.

A per-object profile alone does not carry through the set path. So I override decodeAll to stamp profile_ onto a non-empty set. I also override encodeSet, which takes an EncodeSetting, sets quality to kDefaultQuality and lets it encode the set. That probably gives the output the set's profile. Png gets the same shape, keeping the two formats consistent. Tests should check several things: an RGB ICC profile survives decode, then encode, then decode byte for byte. A grayscale or CMYK JPEG yields no profile. reset() clears it. decodeAll and encodeSet carry it through.